When a capture starts and then gets no frames, or fails, it can destroy the result of an earlier capture. Today, opening a .y4m output, whether I420 or YUY2, or a BMP frame folder already overwrites the old file or empties the old frames. A run that produces nothing should leave the destination exactly as it was. An earlier file or folder should only be replaced by a capture that actually holds frames. Callers also want to know how many frames were written.

Right now BmpFolderWriter::Open calls StartFrameFolder, which clears out frame files left by an earlier capture. I420Y4mWriter::Open opens its OutputFile straight on the destination path and writes the header through it. So a capture that fails before its first frame has already wiped or truncated the old output. The YUY2 Y4mWriter and the JPEG folder writer work the same way. I'm fixing all of them together so the behaviour stays consistent. For the y4m writers I'll use a shared Y4mFile. It holds the header, writes each "FRAME\n" and picture, and counts frames. Its OutputFile is written beside the final name (Placement::Beside). On Finish it discards the temporary when no frame was written and otherwise closes it into place. The two copies of the header snprintf become one Y4mHeader that takes the chroma tag, so this file no longer needs <cstdio> in the .cpp, but the header includes it.

For the folders I'd rather not stage a whole temporary directory. Open only makes the folder. The first Write, after its short-frame check passes, calls StartFrameFolder, so old frames are removed only once a new one is in hand. RemovedFrames keeps working because it is filled in at that point. Written() is next_ - 1 for folders and the frame count for y4m. Tests should check three things. A zero-frame capture leaves an existing .y4m and an existing folder unchanged. A short first BMP frame removes nothing. A successful run replaces the old output and reports the right Written and RemovedFrames.